Today the image index, graphic.dat, can only be loaded and released. Nothing can look up an image's entry by name, and nothing applies the attributes that entry carries to a sprite, so loaded images ignore their indexed settings. A damaged index file also needs clear, logged handling instead of silent use. Sprites should also be able to honour the player's letterbox aspect setting for their positions.

At present the header declares only AdvGraphicDatLoad and AdvGraphicDatRelease for graphic.dat, and the comment says only that a missing file is not a failure. The index is loaded, but the header offers no way to read it. I add AdvGraphicDatFind, which takes a name (32 bytes, zero-padded, to match how the records store names) and returns false with a zeroed record when the name is absent, so callers get defined data. I also add AdvGraphicApplyAttributes, which takes a mask so a caller can apply only some attributes. A record with no flags must apply nothing and must not reset the slot. A damaged file is logged and left unloaded. This keeps it in line with the missing-file case: both leave lookups returning false, with no half-parsed state.

The attribute path reaches into frame animations and raster effects, and those parts do not exist yet. I declare AdvAnimLoad, AdvAnimRelease, AdvAnimStart and AdvFxRelease as calls that do nothing for now. Call sites can then be written once and stay unchanged later, with no scattered conditionals. AdvAspectPositionSwitch reads word 5 of the player's settings. GraphicSlot, GraphicDatRecord and LayerRecord are forward-declared so the header stays light. The implementation file and the settings layout still need a look. Tests should pin down four things: a find on an absent name gives a zeroed record, a truncated file stays unloaded, a record with no flags leaves the slot untouched, and the mask is honoured.